Opening a library file that holds no vehicle lines leaves the library base pointing at the previously opened library. The next train made is then saved into the old library's bitmap folder instead of beside the library that gets its line. An empty library should use its own bitmap folder as the base, and opening any library should clear the old vehicle selection.

Right now LoadList sets g.gLibBase only when the read succeeds and the records are not empty. It takes the base from libBaseFromPath on the first vehicle's Path. An empty library never has a first path, so the old base stays, and trains get written into the wrong library's folder. I want one helper that works for both cases. It uses the first record's path when there is one. Otherwise it uses libFolder with a trailing separator chopped off. That way the caller and the tests share the rule, and LoadList doesn't have to repeat it. LoadList should set the base whenever read is true, but still keep the old gVehicles table when the library is empty. It should also reset gSelVehicle to 0 before reading, because an old index would point at a vehicle in the new list that nobody picked.

For this test, I'm renaming the case to cover a library with vehicles and one without. Given the same folder derived from "D:/lib/trains.txt", both should give "D:/lib/trains". The window tests need updates too. An empty library should set the base to "empty" and make the selection 0. A failed read should also leave the selection at 0.